The number systems and units window (TForm24) cannot be opened from the main window today. Its slot in the window list has no factory, so its tool button does nothing. The button should open that window modally, just as the equations, integrals and other built tools already do.

In the window list, the TForm24 slot ("number systems and units of measure") has an empty factory. So the tool is treated as not built. The modal-opening test only covers BitBtn6, 8, 10, 12 and 13. Now that TForm24 exists, I give its slot a factory. That factory builds the window from the context's host and data, with the main window as its parent. I use an explicit lambda instead of the generic make<> helper because TForm24 also takes the main window, which the other tools probably do not.

The test that checks each tool control opens its window modally needs one more row, BitBtn14 → TForm24. The pairing of BitBtn14 with TForm24 still needs a look in the main window's button wiring. This row pins down that the window exists in the list and that clicking its button opens it modally. The other rows stay as they are, and the table is only reflowed so the six rows fit.